The network self-test reads the downloaded corpus without the memory limits and encoding handling that opening a file applies. A corpus that is too large, is not valid UTF-16, or is an oversized run.py document goes unguarded. The self-test should read the corpus exactly as the app reads any document and report a failure when it cannot be read.

In netSelfTest, the corpus goes straight to Contribution::loadText twice: once for the list it republishes, and again afterwards to count the contributions. That skips the bounded read the app uses for documents. The bounded read handles the byte-order mark and UTF-16, parses under a JSON::Budget, and has the loaders spend from that same budget. So the self-test does not exercise the path users actually hit. It also cannot say why a text is unreadable. I am switching both reads to Controller::readDocument, the reader shared by file and network documents. When its `failure` is set for the first download, the self-test reports "FAIL: corpus download:" with that reason and returns 1.

The Reading holds the parsed document as well as the contributions. I move the contributions out and then reset the Reading, so the parse is not kept alive for the whole publishing loop. For the second download, Net::get may return null. I guard that case and count zero rather than dereferencing. A test should cover three things: a well-formed corpus still publishes and grows by one, a non-UTF-16 or over-budget corpus fails with a clear message, and an unreachable re-download is counted as zero.